Asking for a thumbnail currently creates the state folder and the thumbnail cache folder before the cache is even checked, so a request whose picture is refused or cannot be made can still leave folders behind. Looking in the cache should create nothing; the folders should appear only when a picture is actually stored. The cache should also keep ignoring links planted in it, and tests should hold that in place.

Today `thumbnailPNG` calls `openThumbsDir()` once, up front. That call opens the state folder with `create=true` and runs `mkdirat` for "thumbs" before `readPicture` looks for a cached copy. The same descriptor is then reused for `replaceFileAt` after the picture is made. So any lookup creates folders, even when the request later fails. I am giving `openThumbsDir` a `create` flag that is passed both to `openStateDir` and to the `mkdirat` guard. The lookup opens with `create=false` and the store opens again with `create=true`. I could instead keep one descriptor and create the folder lazily, but a second open sends the write through the same rule that the folder is never reached through a link in its place. The extra cost only applies on a cache miss. If the state folder is missing, the lookup quietly fails and the picture is still made, and then the store creates the folders.

The test pins down two link cases. In the first, a link sits at the cached file's name and points at a file holding "x". The picture must be made fresh, and that file must still read "x". Whether `readPicture` and `replaceFileAt` refuse to follow such a link probably needs a look. In the second, "thumbs" itself is a link to another folder. The picture must still be returned, and nothing named after the cached file may appear in the folder the link points to.